The game can be switched between full screen and a window from the command line, but there is no way to pick how the picture is scaled when it starts. Players who want crisp pixels have no option for whole-multiple scaling, and those who want the screen filled have to accept whatever was used last. Add a `--scale` option that takes `smooth` or `pixel-exact` and rejects anything else with a clear one-line error. List it in the help text, and mention the Alt+S key and that screen choices are kept between runs.

Today ParseCommandLine runs GNU getopt over kOptions, which holds long-only entries for data-dir, window and fullscreen, numbered from kDataDir = 1000 in the LongOnly enum. Unknown options fall to the default case, which builds an error through ErrorFor. CommandLine carries an optional fullscreen, and Play applies it on top of the saved display settings. I need a scale choice that travels the same path: a new long-only enum value, a required_argument entry, and an optional pixelExact on CommandLine, so that leaving it unset means the player's saved choice holds. Play then maps it to ScaleMode::kPixelExact or kSmooth.

I use a single option with a value rather than two flags like --window and --fullscreen, because a mode reads more naturally and leaves room for more modes later. getopt only checks that the value is present, so I validate it myself. Only the exact strings "smooth" and "pixel-exact" count, and there is no prefix matching on values. Anything else sets Action::kError and returns at once, with the message "invalid argument '<value>' for '--scale' (smooth or pixel-exact)". The missing-argument case is still left to getopt and the default branch. Because getopt handles both forms, --scale=VALUE and --scale VALUE both work.

UsageText has to list --scale. The keys paragraph should also mention Alt+S and say that screen choices are saved for the next start. The tests should cover each form and value: pixel-exact gives true, smooth gives false, and a bad value gives the exact error text. They should also check that pixelExact stays nullopt when the option is absent, and that the usage text names --scale.